The FIPS 186 (DSS) random bit generator does not stay stopped after it detects a cycle. When the shadow state catches up with XKEY, step() throws a cycle exception, but the block computed in that same step is still available. The next fillOctets call hands it out. After that the two keys drift apart again, so the repeating sequence keeps being served with no further warning.

Once a cycle is detected, the generator should refuse every request with the same cycle exception. That refusal should last until it is instantiated again or reseeded in a way that actually changes XKEY.

Today, step() computes the next output block into m_x and advances m_xkey. It then advances m_shadow twice, compares the two key buffers over m_b octets, and throws LvRbgCycleException when they are equal. The throw is the only reaction. m_available is not cleared in that branch, so by the time of the throw the new block is already counted as available. A caller who catches the exception and calls fillOctets again gets octets from a sequence that is now known to repeat. From then on XKEY moves one step per call and the shadow moves two, so they separate and the comparison stops firing. The cycle is reported exactly once and then served silently.

I want to make the detection sticky and keep it out of step()'s control flow alone. I'll add a flag m_cycle, cleared in the constructor and in init. In the detecting branch of step(), I set the flag and zero m_available before throwing, so the block of that step is never handed out. fillOctets checks the flag right after the instantiation check and throws before touching any buffered octets. That ordering also covers a caller who asks for fewer octets than were buffered.

Clearing the flag needs care in reinit. An all-zero seed returns early and leaves XKEY unchanged, so the refusal must stay. Any other seed is added into XKEY and the shadow is resynchronised, so that is the point to clear m_cycle. Both places raise the same exception with the same message. A small [[noreturn]] static helper, throwCycle, keeps them identical. The location string it reports is still "LvRbgDss::step", even when the throw comes from fillOctets. That seems acceptable because the cycle was found in step.

In the same file I also want functionG to use the SHA-1 class's own G entry instead of driving the raw compression function. Today it runs lvSha1CompressFn on a local state copy and writes the result out big-endian. With LvSha1::compressG taking the initial value as a constant table, the local state and its wipe go away, and the include moves from lvshacore.h to lvsha.h. The padded block is still wiped. I still need to confirm that compressG produces exactly the 20 octets the old code did. The existing known-answer tests for DSS31 should catch any difference.

For tests, I'll build a subclass that can read and set m_xkey. I'll put XKEY one step ahead of a freshly seeded shadow so the very next step detects the cycle. The first fillOctets must throw with the reason "Wykryto cykl RBG". Later requests of 1 and 20 octets must keep throwing. An all-zero reinit must leave the refusal in place. A real reseed, or a new init, must serve output again. The existing seed-rule and state tests must keep passing, which pins down that ordinary output is unchanged.